Drawing rounded rectangles and circles into a 24-bit bitmap today leaves hard, jagged edges, and there is no way to dim the area under a rounded shape, for example to cast a shadow. We want anti-aliased rounded-rectangle fills, rounded-rectangle darkening by a percentage, and circle fills, all in bitmap coordinates.

The header already offers regions, such as tb_CreateCircleRegion with integer centre and radius and tb_PtInRegion. Those are all-or-nothing: a pixel is either inside or outside, so any edge drawn from them steps. Region painting also probably works in window coordinates rather than on a bitmap's pixels. What I need instead is per-pixel coverage. Each edge pixel gets blended with what is already in the bitmap, weighted by the fraction the shape covers. That is why these new calls take a BitmapRef and double-precision geometry: sub-pixel centres and radii matter for smooth edges. They live next to the region declarations, but they do not build a region.

There are three entry points. The first fills a rounded rect, where the right and bottom edges are exclusive, matching Rect. The second shades one, scaling underlying brightness to `percent`. The third fills a circle. Pixels outside the shape stay untouched, and clipping to the bitmap bounds has to be handled. Edge cases include a radius larger than half the rect, a zero or negative radius, an empty rect, and a percent outside 0–100. The implementation only supports 24-bit bitmaps, so I still need to decide what happens with other depths. Tests should check that interior pixels get the exact colour, far-outside pixels stay unchanged, edge pixels end up between the two, and that shading at 100 is a no-op.